The comment explaining why probes run without a watchdog under ThreadSanitizer gives the wrong reason. It blames a signal or fault in the watchdog. The real trigger is TSan's interception of clone itself. The comment should state the actual failure, so future readers don't reopen the watchdog under sanitizers on a false premise.

Today, when HV_THREAD_SANITIZER is defined, the preprocessor guard keeps HV_DIRECT_SYSCALLS off. The probe then runs without a watchdog, the same as when one cannot be started. The comment justifies that by saying a signal or fault in the watchdog would run TSan's handler on the starting thread's state. That describes only a possible, later problem. The more direct cause is that TSan intercepts clone. In the child, before the child's function runs, it runs its own post-fork reset. Because the memory is shared, that reset acts on this process's runtime state, through the thread pointer of the thread that started the clone. So the damage happens at once, with no signal needed, and the watchdog can even die of it right away.

The decision itself stays the same, so the guard is untouched and only the explanation changes. Being exact about the mechanism matters because it rules out a tempting fix. Masking signals in the watchdog or installing handlers there would not help, since the corruption happens inside the intercepted clone before any of our code runs. No test follows from a comment change. The existing TSan build, which runs probes without a watchdog, should still behave as before.